The test helper that pulls a list up from its end is unreliable when row heights are estimated. It jumps to the end once, but rows measured as they come into view move that end. The pull then starts short of the true end. The helper should reach the real end before pulling, so pull-up tests exercise what they claim to.

Today pullUp calls setContentOffset(maxContentOffset()) once, settles, then drags up from 550 by -300. With estimated row heights, jumping to the end brings new rows into view. Those rows are measured, the content size changes, and maxContentOffset moves. So after one jump the table can sit above its real end. The drag then scrolls within the content instead of pulling past the end, and a paging trigger that needs the end may not fire.

I want the helper to repeat the jump. Each pass reads maxContentOffset().y, scrolls there, settles, and stops once the end no longer moves. I cap it at 10 passes so a table whose end keeps shifting cannot hang the test. The comparison is exact equality, which is fine here: once every row in view has its exact height, the end should stop changing. The pull-down helper starts at the top, so I leave it alone. Tests using pullUp should then see the page request at the true end.